The main window's Cerner open command has its own private helper for showing the hourglass cursor. The project already has a shared wait-cursor guard, and the FTP put path still sets and restores the cursor by hand. All of these should use the one shared guard, so the busy-cursor behaviour is defined in one place and the same everywhere.

The Cerner open file defines a BusyPointer class in its anonymous namespace. It sets the override cursor on construction. It restores the cursor in its destructor, or earlier through Restore, with a held_ flag so the cursor is never restored twice. The shared WaitCursor in editing/WindowText.h does the same set and restore but has no early Restore. That gap is probably why BusyPointer exists at all. I'll add Restore and the held_ flag to WaitCursor, keep it non-copyable, and delete BusyPointer. Its two uses in mnuFileOpenCerner_Click, around the Connect call and before executing the SQL, then become WaitCursor.

I also want to replace the manual setOverrideCursor and restoreOverrideCursor pair in WriteFtpPutFile with a scoped WaitCursor. Then an exception can't leave the hourglass stuck, and that file needs only QCoreApplication. Unrelated to the cursor, the DesktopPasswords factory appears to be unused and could go. A test should check that calling Restore and then destroying the guard pops the override cursor exactly once, and that plain destruction pops it once too.